Several test sources, this web-commands test among them, do not match the project's automatic formatter. Some lines run past the column limit. Brace-initialised case tables are wrapped by hand in ways the formatter would redo. Continuation lines of `cli({...})` calls are misaligned. So any run of the formatter over the tests produces noise, and real edits get buried among unrelated whitespace churn. I want these tests brought exactly into the formatter's output, with no change to what any test does or checks, so that later diffs show only real changes.

The fixture helper `writeSettings` builds the INI text for the settings file by concatenating string literals with `projectFolder`, `server_.url("/site/")` and `updateUrl`. Right now it is laid out by hand: the literal starts on the same line as `writeBytes(settings_,`, the next literal lines up under it, and the later continuations are indented four columns further. The case table in `ImportDownloadsIntoTheProjectFolderAndListsTheFile` is also wrapped by hand. Some entries break after the expected output and others break in the middle. In `UpdateReplacesTheCheckerFileOnlyWhenTheDownloadCompletes`, the second line of each `cli({...})` argument list is indented so it does not line up under the opening brace. None of this is wrong at runtime. It just is not what the formatter emits, so the file shows up as dirty every time the formatter runs.

The fix is to reformat, not to rewrite. I run the formatter with the project's existing configuration and accept its output as it is. That means no hand-tuning of table layouts and no re-wrapping for looks. Restructuring the tables, for instance by pulling the repeated `"<html>new</html>"` into a constant, would read better. But it would mix a real change into a pure formatting one and make review harder. Adding `// clang-format off` around the tables would keep the old layout, but it defeats the point of a consistent style. So I let the tool decide. Where a case entry fits on one line, like "new page" and "bare scheme", it collapses onto one line. Where it does not, the formatter puts one field per line. That looks verbose for the longer cases, but it is deterministic.

The edge cases here are about meaning, not layout. In `writeSettings` the string literals are joined by the compiler and then concatenated with `+`, and the formatter moves the break points around those `+` operators. I need to check that every `\r\n` is still in the same place and that no adjacent literal got split or merged differently. The settings file content has to stay byte-for-byte the same. The same applies to the case tables: each `Case` keeps its name, its argument vector, its status, its expected output, its page content and its expected file listing, in the same order. Reformatting must not reorder or drop any element. Comments such as the one above `listedFiles` stay where they are.

The same treatment goes to the other test sources that drift from the style. The HTTP download case table gets the same one-field-per-line expansion, and the expected hook-call vector gets column-aligned. The TLS test's `posix_spawnp` call, its `poll`/`read` loop condition and its long `openssl` command strings get re-wrapped. One aligned trailing comment in a `Case` struct also shifts. I go through those files with the same care about string concatenation. The `openssl` command lines in particular depend on spaces inside the literals, and those must survive the re-wrap.

I make no code changes beyond whitespace and line breaks. If the formatter touches only layout, the test binaries behave exactly as before.

For verification, no new test is needed, because behaviour does not change. The existing suites should pass unchanged. A second formatter run over these files should produce no further edits, which confirms they now sit at the formatter's fixed point. I also want to check the token streams before and after, ignoring whitespace, so that only whitespace and line breaks differ.